The main window's commands for personnel records ("PersonelBilgileri1"), union information ("SendikaBilgileri1") and pension-institution information ("BESKurumBilgileri1") do nothing today, so clerks cannot open these record windows from the menus. They should open the corresponding windows, modally, over the main form.

The shell reaches its windows through the function hooks declared in the ShellHooks header, such as ShowSelection, ShowReport and RunCalculation. The command table calls those hooks, so tests can replace them. Nothing exists yet for the personnel window or for the institution's record windows. I will add two hooks. ShowPersonnel takes only a parent. ShowRecordWindow takes a parent and a command name, because the union window and the pension-institution window are built the same way: each from the EDB module, the program data directory and the processing month. One hook keyed by command name avoids two near-identical declarations, and the comment lists the accepted names.

The default ShowRecordWindow returns early when EdbModule is null and ignores any name it does not know. The command table registers the three commands, and each checks that its hook is set before calling it. In the implementation file the defaults need the new includes, with ShowPersonnel bound to PersonelPenceresiGoster. Tests should pin down that each window opens with its title and loads its data, and that saves end up in the data and year tables.